Windows-1252 and UTF-8 conversion logic lives in two places: an RTF-specific helper and the general workspace text codec. The codec's UTF-8 encoder cannot write characters beyond the Basic Multilingual Plane. The RTF reader and writer should share one correct conversion path, so their behaviour cannot drift apart.

Right now the RTF writer's AppendText walks its input with rtf::NextCodePoint and picks the hex-byte escape through rtf::Cp1252ByteOf, both from files/RtfUnicode.h. The reader uses the same header, plus workspace/TextCodec.h for Cp1252ToUtf8. Inside TextCodec, the private AppendUtf8 only emits up to three bytes, so any code point at or above 0x10000 comes out as a broken sequence. Its ByteOf also returns '?' when there is no Windows-1252 byte. I make TextCodec the single owner. It exposes Cp1252CodePoint, Cp1252ByteOf, NextCodePoint, and an AppendUtf8 that writes four-byte sequences and turns surrogates or values above 0x10FFFF into the replacement character. ByteOf returns -1, so Utf8ToCp1252 still decides on '?' itself and Cp1252ByteOf can map "none" to 0.

In the writer, the 0 sentinel is harmless because code points below 0x80 are handled before the Cp1252ByteOf branch. Here the change is just the include and dropping the rtf:: prefix. The reader needs the same edits, and the RtfUnicode header can probably be deleted once nothing else uses it. Tests should pin down three things. A Windows-1252 character like the euro sign goes out as a hex byte, and an emoji goes out through AppendUnicode. Invalid UTF-8 yields one replacement character per bad byte. Utf8ToCp1252 still emits '?' for unmappable input.